Label drawing errors carry no word on which control raised them. If a font draws nothing for some style, the same message can also come back on every draw and flood the log. Each error should name the widget that shows the label and should be logged only once per widget and style.

Today LabelCache builds its glyph quads in Build and goes stale when the font writes none. It has no link to the widget that shows it, so anything it logs cannot say which control is at fault. The widget owns the cache, not the reverse. So I give the cache a plain const Widget_I* owner, defaulting to nullptr. It is only a name for messages, not a reference that keeps the widget alive, and a label with no owner has to keep working. Widget_I is only forward-declared in this header, which is enough for a pointer.

For the once-only logging, Widget_I is getting a mutable ReportOnce m_reports, so the memory of what was logged belongs to each widget. It is mutable so const widgets can record too. A private variadic ReportDrawError(what, key, parts...) takes the style or font object as the key and the message pieces as arguments. How it behaves when owner is null still needs deciding. The widgets that own labels, probably WLabel, WComboBox and WCheckBox, must set owner. A test should draw the same failing style twice and check that one message is logged, then check that a different style or a different widget logs again.